KeyNameUtf8 returns a reference that the next call overwrites, so a caller that looks up two keys and holds both names sees the second name twice. The writer keeps references to names it looked up, so each key's name should stay valid for the whole run.

KeyNameUtf8 builds the name into one static string, last, and returns a reference to it. Every call for a named key overwrites that string. FuncNameUtf8 hands out references into a names table that stays put, and the header does not yet promise the same of every name. The writer keeps references to key names it looked up, so an earlier key's name silently changes under it. The nameless case (0xFFFF, or a low byte of 0x60) still returns the shared empty string, and that string never changes.

I'll keep one string per key in a static std::map keyed by the uint16_t code. Filling each entry on first use keeps the cost low. A flat array of 65536 strings would also work, but it sizes a table for codes that never show up. Map nodes don't move when entries are added, so references stay valid. An empty entry means "not built yet". That is safe only because Name("k%04x", ...) probably never returns "" for a named key, so it needs a look. The header comment should say that a name stays valid while the program runs. A test should look up two different keys, keep both references, and check that the first one still holds its own text.